The comparison grid needs a filter that shows only the rows with differences, so users can skip the long stretches of matching rows. Those rows are every row holding a verdict and, for a row-aligned comparison, every row present in only one file. The list of rows must be ascending, with each row once.

Today, finding rows that differ means walking the verdicts one by one, and that walk builds full Verdict values just to read a row number. VerdictList already packs each cell's position into a word of a chunk, so I can give it a rows() method that reads only the row offsets and skips repeats. It returns rows ascending because verdicts are stored in reading order. The grid store's row filter takes row numbers, so I need a helper next to WorstPerBand that makes one pass over the verdicts.

When options.alignment is set, a pair that is not paired() is a row from one file only. It has no verdict, yet it is still a difference. I append those pair indices, which are already ascending, after the verdict rows and use inplace_merge so I don't re-sort everything. One thing needs a look: the merge can give a duplicate if an unpaired row also holds verdicts. That probably cannot happen, but I should check it. Tests should pin down that rows() equals the distinct rows of the verdicts, in order.